Several test files build PNG and BMP fixtures byte by byte, and each one carries its own private copies of the same little-endian and big-endian integer writers and of a PNG chunk writer with its CRC. These copies can drift apart and make the tests harder to read. The test support code should offer one shared set of these writers, and every fixture builder should use it.

In this file, densestPng defines two lambdas of its own. be32 appends a big-endian 32-bit value, and chunk writes the length, the type and the data, then a CRC32 taken over the type and data. Another test file has private put16 and put32 helpers for little-endian BMP headers. The shared test helper source already has put16le, put32le, put32be and pngChunk, but they sit inside an anonymous namespace, so only that source's own fixture builders such as pngClaiming can call them. The functions are the same, just unreachable, and that is why the copies exist. I plan to move those four functions out of the anonymous namespace into pixfold_test and declare them in the shared header next to magickRgb. The callers then drop their copies: densestPng uses pngChunk and put32be, and the BMP test imports put16le and put32le.

The existing helpers behave exactly like the copies. pngChunk computes the CRC from the chunk start, which is the type field, through the end of the data. That matches the lambda, so the generated bytes do not change. Passing an empty braced list for IEND still binds to the const vector reference. No new test is needed. What must hold is that the current tests still pass unchanged, in particular that densestPng still compresses and produces the same file, which confirms the byte output is the same.